Three termmgr client test fixtures each carry their own copy of the logic that splits a received H.248 message into individual transactions. The copies can drift apart. One shared splitter should serve all of them and behave exactly as the copies do today.

Today each fixture builds a static regex that matches "T" or "Transaction", then "=", then digits, where the keyword sits at the start of the text or after a non-letter. It collects the match positions and cuts the text so each piece runs from one match to the next, and the last piece runs to the end of the text. The notify-answering fixture replies to every piece, the events fixture dedups pieces by requestId, and the teardown fixture returns the requestId of the first piece that matches a pattern. The loop is the same in all three, so I'm moving it into a shared test helper, zntest::splitTransactions, which returns a vector of strings. Callers then just loop over the pieces.

The helper has to keep the current behaviour exactly. Text before the first match is dropped. No match yields no pieces. The leading non-letter stays at the start of a piece. Each file's std::regex and vector includes probably still need a check once the loops are gone. A unit test should cover several transactions in one message, a "T=" embedded inside a word, and empty input.